Getting a point's Jacobian through a chain that includes a B-spline deformation costs two separate evaluations of the deformation, one for the value and one for the Jacobian. The same happens inside the numeric inverse search. The wanted outcome is a single evaluation that yields both. It must give results bit-identical to the separate calls, including on cell boundaries and outside the domain.

Today XformList::ApplyWithJacobian multiplies in entry->m_Xform->GetJacobian( v ) and then calls Apply( v ) for each forward entry. For a spline warp, that walks the same control-point neighbourhood twice. I want SplineWarpXform to override a fused ApplyWithJacobian that computes the value and the Jacobian from one pass over the basis weights. The chain would call it and fall back to the separate calls when it returns false. The risk is subtle divergence: the derivative path clamps the fractional cell coordinate at the domain edges while the value extrapolates. A fused routine that shares one fraction would quietly change results there. So the test has to compare with EXPECT_EQ, not within a tolerance, against both Apply and GetJacobian.

The test points are chosen to cover the cases where this could go wrong. One sits inside a cell, one exactly on a cell boundary (20, 30, 10 at spacing 10), and one at the upper bound 90, 45, 28. Two lie beyond either end: x = −0.5, and z = 28.5 together with x = 91. I'll deform the grid first with Deform( warp, 6.0 ) so the Jacobian is non-trivial, and assert that the fused call succeeds at every point. The chain change and the inverse-search counting test come along with this, and a benchmark will show whether the fusion actually pays off.